Loading packs with many byte-array records is slower than it needs to be. The fast reader scans every class and field name for escape characters on top of comparing it, which costs time per key. Loading should be quicker while every record still decodes exactly as it does now.

Today `record` reads the class name and each field name through `name`, which calls `string` and then searches the raw text for '%' or '+'. If either is present it returns false and the record is left to the general reader. That search adds a second pass over every name on a path that runs for thousands of keys. It is also redundant. The raw class name is already compared against `ByteArray::CLASS_NAME`, so an escaped spelling can never match, probably because that constant holds neither character. I can drop `name` and call `string` directly, then compare the name exactly as written.

For field names, this only holds if `value` rejects a name it does not recognise and does not skip over it. I still need to check that; otherwise an escaped spelling of a known field would be dropped silently. A test should show three things: a record whose class or field name is escaped (say with %61 or +) still decodes the same through the general reader, a plain record takes the fast path, and the results match.